Looking up an attribute on a DWARF entry costs more than it should, and the code around it is fragile. Every lookup goes through a small cache of decoded entries, so code that walks many entries keeps decoding the same ones again. A value obtained from one entry can also become invalid as soon as another entry is asked about, which is why the array-bound code has to copy every name and value first. I want each entry's values decoded once, when the tables are loaded, and then read directly. Lookups should be cheap, and a value, once read, should stay valid.

Right now the tables keep only each entry's offset into the ".debug_info" copy. The loader's UnitWalk reads past the values, checking strings and noting out-of-unit references, but it keeps nothing. When the reader wants an attribute, `decoded` first checks `last_decoded_`, then `decode` searches four `Decoded` slots and, if none matches, evicts the least recently used one and calls `t_.values(x, e, ...)` to walk the bytes again. `attr`, the unit reference check and the subrange bound loop all go through this. A reference returned by `decoded` stays valid only until a miss evicts its slot. The subrange code shows the cost: it copies the names and values into local vectors because naming a bound's entry decodes other entries.

The root issue is that decoding is lazy and keyed on a tiny cache. Walking a unit to check references, or resolving types that point elsewhere, touches far more than four entries, so the cache mostly misses. I could enlarge the cache or key it differently, but the lifetime problem would remain, along with the bookkeeping (`decode_clock_`, victim choice, `forget_decoded` clearing slots). Since UnitWalk already visits every value in order at load time, it can store each one as an `AttributeValue` into a single `values` vector on the tables. Each entry then records `first_value` in place of `data_offset`. Values are views into the section copy or into a string, so they stay valid as long as the tables do. After that, an entry's k-th value is simply `t_.values[e.first_value + k]`, and the per-entry decode disappears. `DwarfTables::value` becomes a bounds-checked index.

In the reader, `attr` looks up the entry and indexes values directly. For names it uses `table.name(a, k)` instead of a cached names pointer, bounded by the abbreviation's `attribute_count`. Getting the plan used to come for free with the decoded slot. Now I keep a pointer to the plan table of the last abbreviation table asked about (`plan_table_`, `plan_table_of_`), so repeated lookups within a unit skip the `plans()` call. The 0xFF/0xFE position logic stays as it is. `forget_decoded` shrinks to resetting `scope_parent_`. The subrange loop reads names and values in place with no copies. The unit reference check iterates over `attribute_count` from the abbreviation.

Some edge cases matter for the stored values. A LEB128 that fails to read stores a null pointer. A `DW_FORM_indirect` naming indirect again has no bytes. `strp` stores the resolved string's view, and it still warns when the offset is unknown. Reference forms now note their target from the stored bytes through `big_endian`. Every attribute must push exactly one value, even on failure, or `first_value + k` drifts for all later entries. I need to check each branch of `read_value` for that. I also need to check that `plan_table_of_` cannot point at stale plans after tables are reloaded. That probably depends on whether `plans_` is rebuilt at that point, and it still needs a look.

The trade is memory: one `AttributeValue` per attribute for the whole load. It sits in one contiguous block, which I think is acceptable and better than scattering records.

Tests should pin down that attribute values match the old decoding for every form, including LEBs, blocks, inline and `strp` strings, and refs. They should cover array types whose subrange bounds reference other entries, the unit-isolation check on references near the unit's low and high limits, and lookups that interleave entries from different units so the plan-table pointer switches correctly.